The command-line test that posts a missed day after its window compares its result with a second scratch database. For that comparison it seeds another hotel, starts a real poster process at a fixed clock and polls for up to 30 seconds until the summary trace appears. That makes the test slow, dependent on process timing, and hard to read. The test should check the expected rows and texts for 14 March directly, as the end-to-end posting test does, and keep the same coverage.

Today the test runs the command against `db` and then builds a second database named from the test name with an "_auto" suffix. It seeds that database, starts a `Workstation` poster at 2023-03-14 13:59:58 and waits with `waitFor` until one summary row with `kSummaryHex` shows up in Traceop. It then terminates the program and compares `test::postedRows` of both databases. So it launches a whole extra program and polls, only to get a reference that is probably fixed anyway. The end-to-end test already writes out the posting trace, invoice lines and ledger lines for 14 March. I would pull those into shared expected tables with their SQL beside them, and have both tests compare `db.rows(...)` against them. That gives one source of truth, without a second database or a helper that merely diffs two databases.

The comparison has to leave out the time columns. In the end-to-end test the times fall inside the window, while here the command posts at 15:00 or later. So the time checks stay per test. Here the existing `XTime >= '15:00:00'` check on DailyRate remains, and I also pin DailyRate to the single date 2023-03-14. Once this test stops using them, `PostedRows.h` and the local `waitFor` can probably go. `waitFor` is still used in other places, so I would move it to a shared waiting header. Those other callers still need a look.